The argument list built in the `curl` test helper is not laid out the way the project's formatter would lay it out, so a formatting check flags it or a formatter run rewrites it. The code should match the formatter's style with no change in behavior.

The `curl` helper assembles the command line as a vector of strings. It holds "curl", "-sS", "-i", "--max-time", "30", then either "--http2-prior-knowledge" or "--http1.1" depending on `http`. The caller's extra args and the url follow. Right now the initializer is wrapped by hand, with the long conditional carried onto a second line aligned under the first element, just after the opening brace. That is probably not what the project's formatter produces for a braced initializer this long, so the file fails a format check.

I only rewrap the initializer the way the formatter wants it. The opening brace stays on the first line, and the elements move to indented, column-aligned rows. The element order and values, the `Http::V2` ternary, and everything after it stay the same. I don't refactor by splitting the flags into named pieces or pushing them one at a time. That would change structure for no gain and still need formatting. No test change is needed. The existing tests that run curl over both HTTP versions should keep passing unchanged.